The password commands, Set and Release, talk to the chosen drive while the background watchdog pass can still be running on the same link. Read and Write already make a running pass finish first, with the window staying responsive while it does, and keep a new pass from starting until they are done. Password Set and Release should work the same way once a station has been chosen. Otherwise their requests and the watchdog's can collide on the link.

Today ChooseStation shows the station chooser and then calls session.ReadPasswordState on the chosen drive. RunPasswordSet and RunPasswordRelease go on from there to read or write the password, and nothing stops a watchdog pass from starting or continuing at the same time. CDriveTransferScope from session/DriveWork.h gives the behaviour I want. While it exists, a pass already under way ends first, the window thread keeps handling events meanwhile, and no new pass begins. The other editor paths now hold one in the same way, in OnTransmitGroup and OnParamButton.

The scope has to start after the station chooser returns. Holding it across that modal dialog would block the watchdog for as long as the user leaves the chooser open. It also has to last for the whole command, not just for ChooseStation. A local inside ChooseStation would end on return, before the set or release writes happen. So each caller owns a std::optional<CDriveTransferScope> and passes it in, and ChooseStation emplaces it only once the chooser returns a station. If the state read then fails, the early return ends the scope cleanly. If the chooser is cancelled, the scope never starts.

Testing should cover two cases. First, after a cancelled chooser the watchdog is not held and nothing is waited on. Second, a watchdog pass cannot interleave with the password read and the following write, through the message boxes and prompts in between, and it is released once RunPasswordSet or RunPasswordRelease returns.